A peer that floods ping or other control frames can make a websocket connection's queue of frames read ahead of read() grow without limit. The stream keeps taking bytes from the socket regardless of how far the caller has fallen behind. Reading should pause at a fixed bound until read() catches up, so TCP holds the peer back and no frame is dropped. Tests need a way to observe how long the queue got.

Dropping a connection after send_close() must also bound the whole closing handshake. Today a close stuck behind a pong, or one already started, can hold the socket open.

Today every frame the stream layer reports through frame_arrived is pushed onto frames_, and the session goes on reading. Beast handles control frames inside a single read, so a peer sending pings while our caller reads slowly fills frames_ with no ceiling. Messages are probably read only when the queue is empty, so the growth comes from control frames. I want a cap, MAX_QUEUED_FRAMES. At the cap the session tells the stream layer to stop reading through a new virtual, hold_reads. The bytes then stay in the kernel and TCP flow control pushes back on the peer. I prefer this to dropping frames or failing the connection, because every ping still has to surface for send_pong, and a burst is not misbehaviour. The bounded stream layer parks the next async_read_some while held and resumes it when the hold lifts.

The hold has to follow the queue in both directions. Taking a frame in deliver_front can bring the size back under the bound, and queuing one in frame_arrived can reach it. Both call a single update_hold. It compares the wanted state with reads_held_ and calls hold_reads only on a change, so the stream layer does not get redundant toggles.

release() is the second problem. When close_started_ was already set it returned at once, on the idea that the closing handshake ends by itself. When close was only requested, a one-shot timer aborted if the close frame had not started within CLOSE_TIMEOUT. Neither covers the close frame waiting behind the pong Beast writes inside a read. Beast's own close timer starts only once the frame is being written, so a peer that reads nothing could stall things until the write timeout. Now the stream layer reports the end of the handshake through close_finished, which sets close_done_ and cancels a member timer, close_bound_, built on the strand. After release, any close not yet done, whether started or only requested, is aborted if it is still unfinished after CLOSE_TIMEOUT. The timer handler must ignore operation_aborted from that cancel, so it checks the error as well as close_done_. A close that is not started and either not requested or whose stream already ended still aborts at once.

Release also has to undo the hold. Nobody reads after a drop, so released_ clears frames_, stops update_hold from holding, and lifts any hold, since a parked read would keep the close reply from arriving. Frames that arrive later with no waiter are discarded. One that arrives for a read still pending is delivered. Closing the socket in the bounded layer has to unpark a held read so it sees the error. The header docs need to say that frames are read ahead up to about a thousand.

Tests should flood many more pings than the bound while the caller does not read. They should check through the testing::most_queued_frames hook, fed from an atomic maximum, that the queue never passes MAX_QUEUED_FRAMES and that every ping is still delivered in order afterwards. Another test should drop a connection after send_close to a peer that reads nothing and check that the socket closes within about CLOSE_TIMEOUT.